A print job's choices are carried in two overlapping types. One holds what the screens ask (missing-number form, mixed sides, answer sheet, answer style). The other holds how problems are drawn. Every job runner has to copy one into the other by hand, and a missed field silently prints the wrong form. There should be a single description of a job's look, passed straight from the questions to the typesetting.

Today RunModernJob takes a PrintChoices as `wanted`. Its `look` lambda runs OfferedChoices for each version and then builds a ProblemLook from missingNumber, mixedLeft and mixedRight, plus a `worked` flag that is true when answerStyle equals AnswerStyle::kWorked. RunReviewJob repeats the same field-by-field conversion for each review section. That duplication is the root problem. The two structs describe the same thing, and the `worked` bool drops the answer style down to one bit.

I am folding both into one JobLook type, which the print header now includes in place of job_settings.h. OfferedChoices, AskPrintChoices, RunPrintJob and the page printers all take and return it. The lambda then just returns what OfferedChoices gives. The alternative is a conversion helper, but that would keep two types drifting apart. The typesetters (TypesetWorksheets, TypesetAnswerKey, WorksheetGrid) probably need to accept JobLook and read answerStyle where they used to read `worked`; that still needs a look. Tests that build looks switch to JobLook, the worked one with `.answerStyle = AnswerStyle::kWorked`. The worked-key bounds test should still pin the worked layout.